In an MDI frame, the window menu lists the open children, but those entries are not enabled as choosable, and none of them shows the check mark for the active child. The entries should be choosable, and the active child's entry should carry the check, as users expect from MDI applications.

The client is created with idFirstChild set to the literal 0xFF00, so the system gives each child a window-menu command from that value upward. The frame's EvCommandEnable comes from TDecoratedFrame, which probably knows nothing of these IDs, so the entries are not enabled and not checked as they should be. I'll replace the literal with a named class constant, kFirstChildCommand, plus a count, kChildCommandCount. The same constant then feeds both Create and a frame override of EvCommandEnable, so the two cannot drift apart.

The override claims only IDs inside the range, and only when the client's HWindow exists. It finds the child by GetDlgItem, since the child's control ID is its menu command. It enables the entry and checks it when that child is the one WM_MDIGETACTIVE reports. Any other ID, including an ID in the range with no matching child, falls through to the base class. A test should open two children, activate one, and check that both entries are enabled and only the active one is checked. It should also confirm that ordinary commands still reach the base class unchanged.